Histogram building for large nodes, such as the root of a few hundred thousand rows and its bigger children, leaves workers idle. Rows are cut into chunks, and each chunk is one task. When there are fewer chunks than about twice the number of workers, the last wave of chunks runs on only a few threads while the rest wait. I want these nodes to keep every worker busy on the AVX path. The histograms must stay bit-for-bit identical to what is produced now, with every cell adding the same rows in the same order.

Right now `accumulate_into` cuts the node's rows into `chunks` blocks and runs `common::parallel_blocks` with one task per chunk. Chunk 0 sums straight into `cells` and the other chunks sum into `partial` histograms, which are then reduced cell block by cell block in chunk order. Inside `accumulate_chunk` the AVX path covers the whole row width, every slot from 0 to `stride`, either through `accumulate_range_columns_avx` for consecutive rows on column storage or through `accumulate_rows_avx` on the row-major bin matrix. It then runs `finish_double_counts` over all the cells. So a chunk cannot be divided, and with only a handful of chunks the parallelism is capped at that handful.

Slots are independent. Slot k's cells get only slot k's ids, so I can split a chunk's slots among several tasks without changing the order of additions inside any cell. That is what makes the change deterministic, and it is better than making chunks smaller. Smaller chunks would mean more partial histograms to allocate and reduce. They would also change the chunk boundaries and therefore the order in which the reduction adds partial sums, which breaks bit-for-bit equality. I am keeping `chunk` as it is and only scheduling differently.

So I pull the AVX body out into a function that sums the slots in [k0, k1) into already-zeroed cells, `accumulate_slots_avx`. The contiguous case is easy. Slot k's cells start at k * B, so I offset the column pointer by `k0 * ctx.rows` and the cell pointer by `k0 * B`. Then only `(k1 - k0) * B` cells need `finish_double_counts`. For row-major storage, `accumulate_rows_avx` has to tell the row pitch apart from the number of ids it adds, so it gains a `pitch` parameter. Rows step by `pitch` = `stride`, `ids` starts at `bm + k0`, and it adds `k1 - k0` slots. The prefetch of the row's last id uses the range length, which is still right for a sub-range. The non-contiguous case uses per-slot feature offsets and is called with sub-ranges as well once a chunk is split. I keep it whole, building `offsets` itself and finishing all `cell_count` cells. `accumulate_chunk` now calls the helper with [0, stride) and builds its `offsets` only on the scalar path.

In `accumulate_into` I compute `parts` only on AVX and only when `stride >= 8`. The target is `want = 2 * current_concurrency()` tasks. When `chunks < want`, `parts = min(stride / 4, ceil(want / chunks))`, so every part has at least about four slots. One thing to check: split tasks must use the contiguous layout. The non-contiguous branch ignores k0 and k1 and would sum the whole row from every part, so I have to make sure splitting is gated on `histogram_all_features`. I also need to confirm the helper's cutoff matches `accumulate_chunk`, which uses AVX only when `rows.size() * stride >= cell_count / 2`. A small final chunk could otherwise take a different path. Its sums would be the same, but I should verify that.

Partial buffers are acquired unzeroed with `ctx.pool->acquire(cell_count, false)`, so each task zeroes only its own `[k0*B, k1*B)` range before it sums. Chunk 0 writes into `cells`, which the caller presumably zeroes already. Slot bounds `p * stride / parts` tile [0, stride) exactly with no gaps. Chunk bounds are recomputed as `k * chunk` up to `min(rows.size(), b + chunk)`, and they must match what `parallel_blocks` gives the unsplit path. Non-x86 builds keep `parts = 1`.

For tests, I would compare histograms bit for bit between split and unsplit scheduling on both 8- and 16-bit bin matrices and on column storage with consecutive rows. I would use thread counts that force `parts > 1` and a stride that `parts` does not divide evenly. Counts must come out as final integers, weight sums must be set, and partial buffers must be fully initialised even when the pool hands back dirty memory.